The device model can hold back the last two bytes of one reply (the "trail" once fault), but it cannot make every reply end late, and the number of held-back bytes is fixed at two. A real line that stalls before the end of each frame therefore cannot be reproduced in a lasting way, and the driver's handling of partial replies is only tested once per run. I want a standing fault, "trailing:<ms>[:<bytes>]", and an optional byte count on "trail:<ms>[:<bytes>]" (1-34, two by default). The held-back bytes should come that many milliseconds after the rest of the reply has been read.

Today a slow device keeps `replyReadyAt_` beside `reply_`: an absolute device-clock time for each byte. `FrontReadyAt` takes the later of that time and, when `paceUs` is set, `lastTakenAt_ + paceUs`. `ReadData` updates `lastTakenAt_` only when pacing is on. The once trail fault works on those absolute times with a fixed two-byte tail. That is enough for one reply whose timing is known when it is queued. A standing fault that fires on every reply needs something else. The tail has to wait for the moment the host actually took the byte before it, and nobody knows that moment when the reply is built.

So I am adding a second per-byte deque, `replyGapUs_`. Each entry holds the microseconds that must pass after the previous byte was taken, and zero means no wait. In `FrontReadyAt` the gap wins over `paceUs` when it is larger, and the larger of the two is used rather than their sum. I chose this because a paced line already spends one byte time on every byte, so adding the two would double-count it. `lastTakenAt_` must now be recorded on every read while the device is slow, not only under pacing, or the gap would be measured from a stale time. I considered stretching the absolute ready times instead, the way the once fault does, but that would tie the tail to the command time rather than to how fast the host reads.

In `Execute`, after `Answer`, if `trailMs` is set and the reply grew, I switch to slow mode and mark the tail. I mark only the first held-back byte with the gap, and the bytes after it follow at the line's pace. Replies shorter than two bytes are left alone. The tail is capped at `count - 1` so the first byte always comes on time. Every place that edits `replyReadyAt_` must keep `replyGapUs_` the same length. That covers `DropReplies`, `Slow`, the catch-up in `Execute`, stray bytes inserted before a reply (gap 0), and `twiceOnce` copies (which copy the gaps). The check that drops back out of slow mode must also require all gaps to be zero. The parser gets one shared helper for "MS[:N]" and two defaults.

Tests should pin down several cases. The tail is unreadable until the given time after the byte before it was taken, and a host that reads slowly moves the tail later too. A byte count of at least the reply length still delivers the first byte at once. One-byte replies are never delayed. Pacing combined with a trail gives the larger of the two waits. The parser rejects zero milliseconds, zero bytes, and byte counts above the limit.